The installer's main window is slow to appear for the first time. Setting the application icon during setup hands every size of the icon to the window system, and that costs more than anything else in the first showing. The window should appear first, and the icon should still arrive soon after, and only once.

Right now setupApplication calls QApplication::setWindowIcon(deferredIcon("://app.ico")) next to the high-DPI attribute and the installer catalogue. The header comment notes that handing the icon over decodes and sends each of its sizes, which makes it the most expensive part of the window's first showing. The user waits for it before seeing anything. I'm moving that call into its own function, setApplicationIcon, and taking it out of setupApplication. MainWindow can then call it after its background widget first paints. The call is queued with a zero-delay timer so the painted frame reaches the screen first. Removing the event filter on that paint keeps the icon from being set again on later paints.

A lazy icon alone wouldn't help, because it is already deferred and the cost comes when it is handed to the window system. Runs that never show a window, such as silent exits, probably no longer need the icon at all. The header comment for setupApplication has to say the icon is no longer part of it. A test should check four things: the icon is null before show; it appears after exposure; it carries the 256×256 size; and its cacheKey doesn't change after a later update.